The handle-point query can lie. It reports the laid-out grab point of a handle, but a press there may take a different handle that overlaps it, or the fractional position may land on another pixel once the mouse is rounded. Scripts and tests that press at that point then drive the wrong handle. The query should return a whole pixel where a press takes exactly the named handle, or report false when other handles cover all of it. Related drawing problems need fixing too: arrowheads reach past their tips into the scale boxes, and segments beyond the far plane still get drawn.

Today `Manipulate` lays out the gizmo, then saves each shown handle's `grab` point into `State::lastGrab`, and `HandleScreenPoint` returns it. Nothing checks that `hitTest` would pick that handle there. `hitTest` returns the best handle under the mouse, so wherever a scale box, an arrow head or a ring crosses another handle's grab point, a press there takes the other handle. The stored point is also fractional, while the library keeps the mouse in whole pixels. A caller who presses at the reported point can get a different handle, or none.

The fix is to check candidates with `hitTest` itself. That needs the whole `Gizmo` and not just one point per handle, so I drop `lastGrab` and keep a copy of the most recent call's gizmo in a function-local static, `lastGizmo()`. I assign it only when that call showed some handle. `lastShown` stays as the per-handle bitmask. I could change hitTest's priorities so grab points always win, but that would change what real users grab. I would rather pick a point that already works under the existing rules.

The new `grabPoint` floors each candidate to whole pixels and accepts it only if `hitTest` returns `h` there. It tries the laid-out grab point first. After that the candidates depend on the handle's kind. For translate, it tries a few fractions along base to tip, favouring the outer part. For scale, it tries four 3-pixel diagonal offsets from the box centre at the tip. For rotate, it tries midpoints of ring segments whose two ends are both visible, so it never offers a hidden back half. For the screen ring, it tries points on the circle of radius `kScreenRingRadius` times `armPixels`, using the shared `ringTable()`. If every candidate belongs to another handle, it returns false. The header comment needs rewording to say the point is a whole pixel that takes only that handle, and that the result is false when others cover it.

I also want fewer overlaps in the first place. The arrow head is currently drawn as a triangle whose point lies 12 pixels beyond the tip, out toward the scale box. I'll draw it ending at the tip, with its base pulled back by `min(12, l)` so a very short projected arrow doesn't flip its head. I'll also make the arm a larger fraction of the rectangle's height, 0.15 instead of 0.1, and move the scale boxes out to 1.3 of the arm. That gives more room between the arrow tips and the boxes. The pixel clamps on arm length stay the same.

Separately, `clipSegment` tests the near plane (z ≥ 0) and the four side planes, but never the far plane. Geometry beyond the far plane still gets projected and drawn. Adding the w − z plane closes the view volume, and I'll update the comment to list near, far and the edges.

Tests should cover several things. For each single-bit operation, `HandleScreenPoint` should return whole-number coordinates, and a simulated press there should start dragging that operation. A view where a scale box sits over an arrow's grab point should get a fallback point along the arrow. A handle that is fully covered should return false. So should a handle the last call didn't show, and an operation with more than one bit set. For clipping, a segment that runs past the far plane should be cut at w = z, and one lying wholly beyond it should be rejected.